When a large picture document is opened, the whole window freezes while the image decodes. The picture should decode without stalling the window, and the view should show that it is loading. Opening another document meanwhile should drop the pending picture. A picture that cannot be read should still name the document as the operator opened it.

Today ShowDocument calls ImageViewer1->LoadFile on the window's thread. That call decodes the picture there, scaled to the screen's size, before it throws the error or shows the viewer. A drawing many thousand pixels across therefore blocks the event loop, and FileLoaded runs right after. I want the image branch to call the viewer's asynchronous Load instead and return early. The callback then does the follow-up: on an empty reason it records the entry with FileLoaded, and otherwise it hides the viewer and reports through ShowError. Throwing from the callback would not reach this function's caller. The message keeps stripping ":JPG:" from the entry so the operator sees their own name, not the cached path.

A newer Load, a Clear or the viewer's end drops a running decode and never calls done. So a superseded picture records nothing and shows no error. I also need DocumentLoading, which reports whether the spreadsheet or the viewer is still busy, so callers can wait. A test should check that the window keeps ticking during a large decode, that a failing file surfaces the named error, and that a newer document drops the older one's callback.